After a mouse press on the strip, for example while dragging an edge, the keyboard focus jumps to the host window itself, and the waveform list loses it. The arrow keys then stop moving the selection. The window holding the strip should come back active, and the list should keep the keyboard.

FocusHostForm currently walks up the parent chain from Control until it finds a widget that isWindow(), then calls setFocus() on that window. That takes the focus away from whatever child had it, usually vstWaveformsEditor, so the arrow keys no longer reach the list. It also never activates the window. I will use Control->window() instead of the manual walk, and return early when Control is its own window. If the form is not active, I call activateWindow(). Then I restore focus to Form->focusWidget() when there is one. Only a window with no focused child gets setFocus() on itself. That matches what the user expects: the press on the strip should not steal keyboard input from the list.

The existing test checks H.Form.hasFocus(), so it has to change. It should now assert that H.Form.isActiveWindow() is true and that vstWaveformsEditor->hasFocus() is true during the edge drag. The fallback case, a form with no focused control, is probably worth a test of its own too.